File times reported for files dated before 1678 or after 2262 are wrong: GetFileAttributesExW, handle information and directory listings show last-write and last-access times clamped to those years. They should carry any date a FILETIME can hold, 1601 to 30828.

Today host::Stat keeps mtimeNs and atimeNs as nanoseconds since 1970. ToNs clamps anything outside about 1678–2262 to the nearest end, and FileTimeFromUnixNs then converts that already-clamped value. A file dated 1650 or 2500 therefore reports a false time. Widening the nanosecond count would also work, but every consumer wants a FILETIME anyway. So I store last-write and last-access times as FILETIME ticks straight from the host timespec, clamped to 0 below 1601 and to INT64_MAX at the top. The change time stays in nanoseconds because it is always the host's recent past.

GetFileAttributesExW then reads the ticks through FileTimeFromTicks. CreationTime has to convert ctimeNs to ticks before taking the minimum with mtimeTicks. setTimes now takes ticks, so every caller that passes nanoseconds probably needs a look, as does any code that compares Unix seconds. Tests should pin 1650 and 2500 dates exactly, 100 ns precision, clamping before 1601, and a set-then-read round trip.